When the manager opens a library that cannot be written, the generator page still lets the user start a rebuild, and nothing stops it. The page should still show its folders and status, but making the library should be blocked. This matters so that a library that cannot be written is left untouched.

Right now GeneratorPage::Button_MakeClick only returns early when isRunning(). After that it checks that ListBox1 has at least one main folder and goes on to build. onFinished always calls Button_Make->setEnabled(true), so even if I disable the button up front, the first finished run would turn it back on. The page needs to hold a read-only state. setReadOnly stores it and disables Button_Make. onFinished then enables the button only when the page is not read-only.

Disabling the button is not enough by itself. Button_MakeClick is public and can be called directly, by tests for example, so the handler also has to bail out when m_readOnly is set. The other tabs take the same approach: a setReadOnly per tab, with a guard in each save handler. Whatever opens the library probably needs to call all of these, and that still needs a look. A test should check that with read-only set, Button_Make is disabled, calling the handler starts nothing, and a run that finishes does not re-enable the button.